The refusal tests keep their own parser for tsql's message output, close to the shared one that other test files use, except that it also captures the "Line n" the server reports. Three parameterised test suites (refusals, procedure calls, batches) also each repeat the same boilerplate to start and stop a rich-scenario simulated server once per suite. I want one shared message parser that can report the line number when a test asks for it, and one shared suite fixture for the simulator. The test expectations must stay exactly as they are.

Today this file defines messagesWithLine. It matches "Msg n (severity s, state t) … Line L:" followed by a tab-indented quoted text, skips 5701 and 5703, and formats each message as "number/severity/state/line:text". The shared tsqlMessages does the same thing but has no line group, so it formats "number/severity/state:text". The two regexes differ only in the line capture. The RefusalTest, ProcedureCallTest and BatchTest fixtures each hold a static SimServer pointer, build it from richScenario() in SetUpTestSuite, and delete it in TearDownTestSuite.

I am folding both copies into the shared helpers rather than keeping a second regex here. tsqlMessages takes a withLine flag. Its pattern uses a lazy run up to an optional "Line (\d+)" before the colon, so one expression covers messages with and without a line. The text therefore moves from capture 4 to capture 5, and the line goes in as "/L" only when withLine is set. Because the tail must be ":\n\t\"", the lazy run cannot stop at an earlier colon in the header. When a message has no Line part and withLine is true, capture 4 is empty and the entry reads "n/s/t/:text". That is different from what the old local parser did, because it simply did not match such a message. The refusal cases and the pass-through case expect line numbers everywhere, so I don't expect this to matter, but I should keep it in mind. The calls here pass true, and the expected lists such as "50000/16/1/3:sqlsim: not modelled: ALTER TABLE" stay as they are.

The fixture becomes a template RichSimTest<Param>. It derives from TestWithParam and owns the static sim pointer, with the same setup and teardown. The three suites then become empty subclasses. Each subclass still gets its own suite-level server, since gtest calls SetUpTestSuite per suite. I need to check whether the static member, defined once in the template, is shared across instantiations with the same parameter type. Here the parameter types differ, so each suite gets its own.

Elsewhere, the declaration of tsqlMessages needs the new parameter. The existing one-argument callers either need a default of false or have to be updated, which still needs a look. RichSimTest must live in the shared test header. The tests themselves pin this down: refusal and pass-through messages must come out with the same number/severity/state/line:text strings as before, and callers that use tsqlMessages without the line must see unchanged output.